The shake preview graph is hard to read in a few ways. The "T ±…" and "R ±…" scale labels are drawn inside the bands, on top of the traces, the shaded ranges and the current-frame marker. Nothing says which colour is X, Y or Z. When the shake is bypassed, the graph looks exactly as it does when the shake is live.

Each scale label should sit in clear space of its own above its band. A small X/Y/Z key in the trace colours should appear beside the translation label. While bypassed, the graph should stay visible but dimmed and plainly say "Bypassed".

Today `paint_graph` does four things. It lights every column whose weight rounds to a shade level above zero from `plot.top()` to `plot.bottom()` as one line per column, bucketed into `kShadeLevels` pens. It draws each channel's trace as a `QVector<QLine>` with the axis pen. It draws the marker as a full-height line. Last, it writes the scale labels into `bands[0]` and `bands[1]` themselves, nudged one row up. So the labels land on the rows where traces peak, on lit shade and on the marker. The tests sidestep this by only checking columns "past the scale label". The painter also never reads `_data.bypassed`, so a bypassed shake draws like a live one.

My fix is to give each half of the plot a strip of `kLabelStrip` rows at its top, exposed as `translate_label_strip()` and `rotate_label_strip()`. The translation strip starts at `plot.top()`. The rotation strip starts one row below the middle line, at `plot.top() + plot.height() / 2 + 1`. Each band then begins `kBandPadding` below its strip's bottom instead of below the plot top or the middle line. The band's lower edge is unchanged. Because this eats rows out of both bands, I'm raising `kHeight` from 70 to 94 so the traces keep room. Moving only the label text somewhere quieter in the band would still collide with some shake, and a separate strip is the only placement that is guaranteed clear.

The ranges' shade and the marker must stay out of the strips too, or the labels still sit on lit or bright pixels. So I compute the lit rows per half: from the strip's bottom plus one to `middle - 1`, and from the second strip's bottom plus one to `plot.bottom()`. The shading and the marker fill only those rows. The border line at `middle` and the zero lines stay where they were. While reworking this I'm switching from pen lines to `fillRect`. A run of adjacent columns with the same shade level becomes one rectangle per lit span. Each trace column becomes a 1-pixel-wide rectangle from the high row to the low row. Level 0 is still skipped, NaN columns are still skipped, and `columns` is still clamped to the plot width. The rectangle fills are cheaper than a few hundred pen lines and cover exactly the rows asked for. That also drops the need for `QLine` and `QVector` in favour of a `std::array` of precomputed shades.

For the labels, I draw "T ±…" and "R ±…" left-aligned and vertically centred in their strips, still at `kLabelPixels` size in `text_dim`. The legend goes right-aligned in the first strip, 3 pixels in from the edge. I draw Z, then Y, then X, each in its axis colour, and use the bounding rectangle `drawText` returns to step the right edge 5 pixels left of the previous letter. That keeps the order X Y Z reading left to right without hand-measuring glyphs. On a very narrow widget the legend could meet the label, but at the tested width the gap should be wide.

For bypass, I lay the background colour at alpha `kBypassedDimming` over the whole plot after everything else. Then I centre the word from a new `BYPASSED_WORD` constant in `text_bright`, so the shake stays readable as what un-bypassing would bring. The header needs the new constant, the strip accessors, the height and an updated class comment.

In the tests, the column check should now include column 5, under the label. The marker should be probed at `translate_band().top()` rather than `plot.top()`. A new test should check four things: each strip ends above its band; the label area has ink; the stretch between label and legend is plain background even though ranges are lit and the marker runs there; and the legend's pixels each sit nearest one axis colour, with all three colours present.